A change that comes due while an archive merge holds the model context runs the moment the hold ends. That is inside the holder's own teardown, before its save or rollback has happened. Waiting changes should run only after the holder has fully finished, and exactly once each.

Today `whenUnheld` connects to `heldChanged` with the default connection type. In the same thread that is a direct call, so the waiting change runs synchronously inside `endHeldChange`. The merge calls `endHold()` before `saveOrRollBack`, and before `context.rollback()` in its exception path. So a waiting change can edit the context between the end of the hold and the holder's save or rollback. It can then be saved along with the merge, or discarded by the rollback. Moving `endHold()` to after the save or rollback in the merge is needed, but it is not enough: the holder still has cleanup after that point, such as `forgetAddedBytes` and `end`. I also don't want every holder to depend on calling order.

My fix is to make the connection `Qt::QueuedConnection`, so the change runs in a later turn of the event loop. The lambda still re-enters `whenUnheld`, so if the context has been held again by then, the change keeps waiting. One edge case worries me. Several `heldChanged(false)` calls can be queued before the first one is handled, and I doubt that `disconnect` drops calls that are already posted. So I clear `*connection` after disconnecting and return early when it is empty. I also update the header comments.

Tests should check three things. First, a waiting change runs after the holder's save or rollback, not during `endHeldChange`. Second, it runs only once even when the hold ends twice. Third, it waits again if a new hold begins before its turn comes.